The JSON design reader accepts files it ought to reject, and it leaves some timing information out. Today a LAB location may fall outside the device grid. A clock period may be as large as INT32_MAX, so sums of periods can overflow. Black boxes can nest without any limit. Some parser exceptions, such as a numeric overflow, escape the reader without a readable message. A design also has no way to give a clock's rise and fall times, or to say which clock each I/O pad is timed against and with what external delay. I want these files refused with clear, placed messages, and I want clock waveforms and per-pad I/O timing read.

At present the reader range-checks eplace positions against the grid, allowing an explicit (-1, -1) as "unset". LAB locations in read_labs are cast straight to float and handed to set_lab_location with no check at all. The grid test lives inline in read_location. I will pull it out into a const helper that takes x, y and a place, and call it from both spots. The eplace (-1, -1) exemption stays at the eplace call site, because a LAB location has no such sentinel.

The clock period is bounded only by INT32_MAX, and later timing code adds periods and delays together. I will introduce a single max_time of 1 << 28 and apply it to periods and to I/O delays (±max_time). That keeps any sum well within int. Clocks also gain an optional waveform. rise_ps lies in 0..period-1. fall_ps is read only when present and lies in rise+1..rise+period-1. When fall_ps is absent, HOST_CLOCK keeps its default of -1, which means half a period later. HOST_CLOCK now has a constructor, so I will build it by name rather than with the old brace initializer.

I/O timing needs a way to find a pad by name after the atoms are read. The reader only has m_atom_places, which maps names to places. So I will keep a name-to-node map and fill it in read_atom. read_io_timing runs after read_clocks, because the clock it names has to exist already. Each entry needs a pad that is an actual I/O pad, and no pad may appear twice; the duplicate error reports where the pad was first timed. Each entry also needs a clock, where null means the pad is untimed. That is distinct from leaving the pad out: the timing side gives an unmentioned pad to the single clock when there is only one. delay_ps defaults to 0.

Nested black boxes recurse through read_atoms, and the netlist walks recurse per level too. A hostile file could therefore go very deep. I will add a depth counter, raised before reading a child netlist and lowered afterwards, and fail past max_blackbox_depth of 64. A failure throws and abandons the reader, so the counter never needs restoring on that path.

On errors: parse_error is already caught with a position, but other JSON::exception types are not. Out-of-range numbers like 1e309 are one example, and type errors during the read are another. I will catch JSON::exception both at parse time and around the read. I will strip the "[json.exception...] " prefix so the message reads like our own. For file reading I will drop the ifstream/ostringstream pair and use fio_read_file, prefixing its error with the path. That lets <fstream> and <sstream> go. Since design_string now returns std::string by value (it decodes {"bytes": hex}), the binding of pad_name to a const reference is still fine through lifetime extension.

Tests should pin down several things. The waveform and the I/O timing must survive a write-then-read round trip, including an untimed pad with an empty clock. Refusals should use exact messages: a LAB location off the 3x2 grid, fall_ps equal to the period ("1..999" for a period of 1000), a LUT named as an I/O pad, an unknown clock, and the 1e309 overflow reported as "not valid JSON: number overflow parsing '1e309'". The missing-file test should also be checked against the wording that fio produces.